Predict currently runs on the window's own thread and keeps the window alive by pumping events in the middle of the run. This is fragile. Closing the window during a run only raises a flag and hopes the run notices. Any exception that escapes a button or header-click handler ends the whole program. The version "1.41" is also written by hand in both the title bar and the info label, so the two can drift from the real version.

Wanted: a run that keeps the window responsive without re-entering it. Closing the window mid-run should stop the run cleanly and leave no half-written result file. A failing command should be reported in the log instead of crashing. The version shown should come from one source.

Today Command3_Click sets running_ and calls Predict directly on the GUI thread. The window stays alive only because the Frontend interface lets the run call ProcessEvents, which spins QCoreApplication::processEvents, and polls StopRequested. closeEvent only sets stopRequested_ to running_ and accepts at once. It relies on the run's next poll to notice, while the window is already on its way out. Every user event can fire in the middle of a prediction, and because rows can arrive by the thousand, the header declares a repaint-pacing helper. The handlers for Command1, Command2, Command3 and the header's sectionClicked are wired straight to their slots. A std::exception thrown from any of them escapes into Qt's event loop and ends the program.

I am moving the run onto a std::jthread owned by the window. I am declaring it as the last member, so it is joined before the rest of the window is destroyed. The Frontend calls then arrive on that thread and are queued to the GUI thread in order. That lets me drop ProcessEvents, StopRequested and ResultRowCount from the interface, and the ProcessEvents override goes away here. I prefer this over keeping the pump-and-poll design with more guards. Re-entrancy is the real cause of the trouble, and a stop_token from the jthread is a cleaner cancellation signal than a bool read across calls.

closeEvent becomes: if run_ is joinable, request_stop, join, then clear running_. Joining blocks the close until the predictor has ended. That is deliberate, because the comment's promise is that no half-written file is left under a final name. Since running_ now stays true until the run's last row and log line are shown, the other handlers need their own guards. Import and Save All return early while running. Save All's cleanup of the partial file must also not throw, so it should use the error_code overload of fs::remove. The header click returns early too, and sectionsClickable follows !running_ in ListViewSET. The Predict handler itself moves out of the file-commands source, and its new home still needs checking.

For exceptions, I am adding a small wrapper that runs a handler inside try/catch on std::exception and logs "The command failed: " plus what(). I am wrapping Command1, Command2, Command3 and the column click. Command4 only calls close(), and the textChanged handler only toggles enablement, so I am leaving those unwrapped. The wrapper has to capture section by value in the header lambda. Anything that is not a std::exception still escapes, which I accept for now.

For the version, I am replacing the kWindowTitle constant with a function that formats "Velmora %1 - a tool for human LncRNA-disease association prediction" from a single version constant in core/version.h. I am also building the Label1 first line from the same constant. The include paths also change to the new core/ and engine/ locations, and I am applying some line-wrapping cleanup along the way.

Tests should pin down several things. A handler that throws leaves a log line and does not terminate. Closing the window during a run returns only after the run has stopped, with running_ false and no partial file left under the destination name. Import, Save All and header clicks do nothing while running_ is true. The window title and the label both show the version constant rather than a literal.